The transcript view's link-routing test covers only the view's own links: edit, thought and live-thinking. Ordinary links in a reply, such as a markdown link to a web page, are never checked, because clicking one hands the address straight to the desktop browser. That path needs a test too, and the test must confirm the hand-off without opening a real browser during the run.

Today `TranscriptTextView::onLinkClicked` matches the view's own schemes and emits the matching signal. Anything else falls through to `QDesktopServices::openUrl(url)`. That call is hard-wired, so `routesItsOwnLinks` cannot click an external link. It would launch a real browser, and there is nothing to observe afterwards. I am making the fall-through go through a replaceable callable, stored in a member. The constructor sets it to a lambda that calls `QDesktopServices::openUrl`, so production behaviour stays the same. A setter in the header, with a short comment, lets the test swap in a recorder. I could instead wrap desktop services behind an interface or register a URL handler, but one `std::function` member is the smallest seam and needs `<functional>` in the header.

In the test, the reply text needs a real markdown link, `[notes](http://127.0.0.1/notes)`, so that `linkPoint` can find a clickable spot for that href. I also add a data row that expects the request "open " followed by the URL. The other rows must keep producing their own signal strings, never an "open" entry, which shows that internal links do not reach the opener. I use a loopback address so that a broken stub could not reach anything external. `setLinkOpener` has to be called before the click. That placement is also harmless for the rows that never reach the opener.